The date-time column pairs that GetSQLDatatype detects (a STRING(8) with a DATE/TIME group laid over it) are kept in the column-type tables on the upkeep_sql side. The engine's conversion into the new table needs that same list to gather each record's date and time. The list should live with the engine's SQL insert lists, and every place that fills, reads or clears it should agree on that one list.

Right now TableManager::prepareTableWork clears columnTables().DTQ before it resets the statement queues, and AddToDateTimeQ pushes DtqEntry values into that same vector. DTQ sits inside ColumnTables next to FSDQ, IQ and the rest, but it is really consumed by the engine when it converts records into the new table. Keeping it there ties the engine to column_tables.h for one list. I am moving the pair type and the list into upkeep/sql_insert_lists.h, as upkeep::DateTimePair and upkeep::DTQ(). I am dropping DtqEntry and the DTQ member from ColumnTables outright and not leaving an alias, so no stale copy can drift out of sync.

In this file, that means swapping the column_tables.h include for sql_insert_lists.h and clearing upkeep::DTQ() instead. I still need to check that nothing else here uses columnTables(). AddToDateTimeQ and the column-type tests move over too. The header comment in column_tables.h should point to the new home. The tests should pin down two things: a STRING(8) over a GROUP (NEXT 2 FIELDS) with DATE and TIME yields exactly one pair with the right names, and the non-matching cases leave the list empty.